When the network connection moves to another adapter, for example from wired to Wi-Fi, the traffic monitor keeps reading the adapter picked at the start. Users want an "Automatic" choice that follows whichever interface carries the default route. When it switches, the period totals, the graph and the stored totals must carry on smoothly, with no bogus spike from the gap between two adapters' lifetime counters.

Today the sampler reads one adapter's counters, named by setAdapterName, and works out each tick's delta against the previous reading. If I only call setAdapterName with the new interface, the next tick subtracts eth0's last total from wlan0's total. That gives a huge positive jump, or an underflow, across the two unrelated counter bases. The same happens to the capture-based path, where capture totals are added at the start. So I am adding a switchAdapter(name) to the sampler. It renames and also re-reads the new adapter's counters right away as the "previous" reading, so the next delta covers only traffic since the switch. I prefer this to restarting the period, which would throw away what the user has counted so far.

The UI side needs a way to ask the system for the default route's interface and each adapter's name. It also needs an "Automatic" first combo entry when that lookup is possible, and a periodic check that calls switchAdapter when the route moves. The test should set up eth0 and wlan0 with very different totals and run 300 bytes on eth0. It should then switch and run 700 bytes on wlan0, and expect a tick delta of 700 and a period total of 1000. It must do this for three combinations of WinPCap and Incremtotal (0 and 0, 1 and 0, 1 and 1), so that both counter sources and the incremental-totals setting are covered.